The web tests, the engine tests and the bench probe each spawn the page server on a random port and go straight on to load the page. Nothing checks that the server is up yet, so a slow start or a lost port fails the browser step with a confusing error. Each should wait until the server accepts connections, or report plainly that the web server did not start.

In WebTest's setup, and the same way in the engine test fixture and the probe's main, the code picks a port between 20000 and 39999 from std::random_device, spawns python3 with tools/serve_web.py, the folder and that port, builds the url, and moves on to launch the browser. The old comment even says the page is asked for "once it serves", but nothing waits for that. If python is slow to bind, or the port is already in use, the browser step fails with an unclear error.

I'll put one helper next to startPulseServer in the processes module. It spawns the server, fills in the url, and probes 127.0.0.1 with connect() inside within() for up to 10 s. If no connection is taken, it kills and reaps the child and returns 0, the same convention as the other starters. The fixtures then assert a non-zero pid with "the web server did not start". The probe prints that message and returns 1 before it tries the page. A good test is a folder whose server never binds, which should give 0 and leave no stray process behind.